One-dash words that are not options are handed to the screen-saver switch parser, which reads only their first letter. So `-seconds 5` starts the saver full screen, and `-windw` silently does nothing. `--render --seconds 5` renders into a folder named "--seconds". A setting given with no mode, such as `--no-mirrors`, opens the dialog, which quietly ignores it. A switch that runs nothing (`/x`, `/p` with no window) exits without a word.

Each of these should be refused or reported in one clear line, with a "did you mean --seconds?" hint where it fits. The usage text should match the new behaviour.

Today `ParseArguments` pushes any argument that is not a double-dash option, a daemon convention or a setting into `options->rest`, on the assumption that it is a Windows switch such as /s or -c:5678. The designed switch parser looks only at the leading letter. A typo like -seconds therefore becomes /s and runs the saver, -scr does the same, and -windw becomes /w, which runs nothing at all. The user gets no hint that the word was misread. Separately, `--render` and `--pictures` take their value through `value(&v)`. That accepts whatever comes next, so a missing folder swallows the following option as its name.

I want one-dash words sorted into what the designed command line really takes, and everything else rejected. A bare letter (-s, -x, -C) is always a switch, whether or not it does anything, and "-5" is a value, so a "word" is a dash, a letter and at least one more character. Among words, the designed forms are p, l, c or a (any case), followed only by colons, an optional sign and digits: -c:5678, -P42, -a:-7. Anything else longer is a typo, including -c:12ab. The slash spelling keeps its designed reading, so /seconds still goes through. I run this check after the loop and after the early return for help and version, so a stray word never blocks `--help`. The check starts at index 1 of `rest`, because index 0 is the program name.

For the message, I reuse the unknown-option text. When a one-dash word matches one of our long-only option names (render, seconds, size, seed, version, pictures, idle and so on), it suggests the two-dash spelling. For the daemon conventions that already take one dash, a hint would be wrong, so those get "see --help". Double-dash typos route through the same helper and keep the plain "(see --help)" ending.

For values, I treat a value of more than one character starting with a dash as the next option and reject it, naming what was seen ("not '--seconds'"). A lone "-" must stay valid for `--render`, which uses it for a video stream. A real folder whose name begins with a dash can be written as ./-name. For `--render` I read the next argument directly, so the check applies to the very argument that would be consumed.

When no convention was given and `rest` holds only the program name, the command line means the dialog. If a mirrors or pictures setting was given, I remember the last such word and refuse it, naming the modes that draw. The program cannot report a notice like that at parse time for switches that run nothing, because they are valid. Instead, a new `NothingRunsNotice` parses the joined `rest` with the saver's own parser and returns one line for `RunNone` or for a preview with no window. `main` prints it when neither render nor a host mode is chosen and exits 0, as the designed program does. It needs the saver_main header and `Printable` to keep control characters out of the line. The usage text should say that status 2 now covers these one-dash words and that a do-nothing switch says so.

Tests should pin down that the designed forms in both spellings and any case pass: -s, /S, -P42, -l:1234, -a:-7, -x and a lone "-". They should check that -windw, -Window, -seconds, -version, -render, -scr and -c:12ab fail with the right message start, including after /s. They should cover a setting alone failing while /s --no-mirrors passes, `--render --seconds` failing while `--render ./--seconds` passes, and `--pictures -fps` failing. Finally they should check which `rest` vectors produce a notice: /x, a lone /, -? and a tab-prefixed /s do; /s, /p 42, /c and /a 42 do not.